On the CD inlay window, switching the tracks list to transparent should show exactly the typed text, but an ampersand in a track name (such as "Simon & Garfunkel") can display wrongly in the transparent copy. The Picture and Remove buttons should also work: choose a background bitmap, then remove or restore it.

Today chkTransparent_Click relies on InlayStyle::copyToTransparent to carry txtTracks over into lblTracks, then shows the label and hides the edit. That copy does not apply the transparent copy's own text rule, which is to trim the list and double each ampersand. So I set lblTracks from DoubleAmpersands(txtTracks->toPlainText()) right after the style copy, using the helper in shell/SharedRoutines. The track chooser puts its lines into the label unchanged, so the label widget has to show a doubled pair as one ampersand and a lone one as it stands; both sources then read as typed. Lines set to plain text also stop markup from being interpreted. A test should type an ampersand, switch to transparent, and check what appears. It should also choose tracks while transparent and check that lblTracks holds " 1: Odd One\n" and stays the visible one.

The header declares cmdPicture_Click and cmdRemove_Click, so I define them here. Both go through m_picture: pick(QStringLiteral("CDInlay")) and toggle(). Remove should switch its caption between &Remove and &Replace, and the picture should show through a transparent line until it is removed. A test can pin this down by sampling a pixel at the centre of lblTitle.